The model geometry tests check texturing weakly. The only texture check is on the plane, and it asserts just that the largest s and t reaching the screen are 1. That misses a texture that is mirrored, rotated, or spread over only part of a face, and the cube's texturing is not checked at all. I want one test covering both the cube and the scene-scale plane. It should show that every face carries the whole texture exactly once, reads unmirrored when seen from outside, and has its (0, 0) corner at a known place. The plane's ten-by-ten extent still needs checking too.

The present plane test builds its own feedback pass. It sets an orthographic projection, requests GL_3D_COLOR_TEXTURE, walks the buffer assuming only polygon tokens with 11 floats per vertex, and keeps the maximum s and t. It then expects both to equal 1. Separately, capturePolygons in the test kit captures with GL_3D, so every geometry test that uses it sees positions only and never texture coordinates. The cause of the weak coverage is that texture data exists only inside this one hand-rolled loop. Nothing looks at the cube's faces, at orientation, or at which corner the texture starts from.

Rather than copy that loop into a cube test, I'll make the shared capture return texture coordinates with each vertex. That means a textured vertex carrying position plus s and t, and a capture that asks for GL_3D_COLOR_TEXTURE. Switching the feedback type changes the vertex stride from 3 to 11, so the skip counts for bitmap, draw-pixel and copy-pixel tokens become one stride, and line tokens become two strides. Otherwise the walk would drift out of step. The rename from capturePolygons means every other caller still needs a look. They either switch over or go through something that strips texture coordinates back to plain polygons. In this test I rebuild plain positions myself so that boundsOf and expectBounds keep working as before.

The new test runs a small table of cases: the cube at scale 1, with bounds -1 to 1 and six faces, and the plane at 5, with bounds -5 to 5 in x and z, flat in y, and one face. For each polygon I take the rounded outward normal from windingNormal as the face key. I collect the texture coordinates reaching that face, rounded to 1e-4 so that float noise from the pipeline doesn't create distinct set entries. I then require each face's set to be exactly the four corners (0,0), (0,1), (1,0), (1,1). That covers "whole texture once": no tiling beyond 1 and no face showing only a sub-rectangle. The number of distinct faces must match the case, so a missing or collapsed face shows up.

For mirroring I use the signed shoelace area in texture space. The polygon's winding in position space already defines the outward normal. A positive texture-space area means the texture is laid out with the same orientation as the face seen from outside, and a negative one means it is flipped. A plain max check could never catch this. The failure message prints the face normal so I can tell which side is wrong.

Orientation within the unmirrored set, such as a quarter turn, would still pass the area and corner-set checks. So each case also names one face and the position where (0,0) belongs: the cube's +z face at (-1,-1,1) and the plane's +y face at (-5,0,5). I count the vertices that land on that corner and require at least one. I also require every such vertex to carry s and t within 1e-4 of zero, which pins the texture's origin.

Edge cases: the feedback path includes culling, so faces have to survive it for the face count to hold. Polygons sharing a face, for example a quad split in two, fold into one set through the normal key. The test needs map, set and utility for the per-face bookkeeping. If a model fails the new checks, its texture coordinates probably need fixing. That is something to confirm by running the test.